When a Python script reads or writes target memory and the debugging session has already ended on its own (for example, the chip stopped answering), the script gets only a bare OSError such as "Failed at address 0x...". That message does not say why. Register accesses already add the reason the session ended, so memory errors are less informative than register errors for the same failure. Memory read and write errors, for single items and for slices, should also carry the session-end cause when there is one. The message should stay unchanged when the session is still alive.

Today raiseMemoryError takes only a status and an address. It picks a format string such as "Failed at address 0x%X" and passes the result to raiseIOError. Memory errors reach it from memoryItem and memoryAssign on single-address access, and through checkUnits from readSlice and writeSlice on block transfers. In checkUnits, the first unit whose status is not MemoryOk raises, and any unit past the buffer's size counts as MemoryFailed. None of these paths knows which memory object failed, so none can ask whether the session behind it has ended.

The register path already handles this. raiseRegisterError queries registersOf(self) for IDebugSessionEnd. If sessionEndCause() is not empty, it appends ": the debugging session ended. " and the cause. I don't want a second copy of that logic in the memory code. I'll move it into a shared raiseAccessError(environment, text) beside raiseIOError. raiseRegisterError then becomes a single call to it, and raiseMemoryError ends with a call to it as well. Both kinds of failure then produce the same suffix.

For the environment, raiseMemoryError gains a QUnknownInterface* parameter that defaults to nullptr, so any other caller keeps compiling and keeps the plain message. At the call sites I pass memory->memory, the IMemory the Python object wraps. The session-end interface should be reachable from it by query, as it is from the registers object. That needs a check: if the back end's IMemory doesn't answer IID_IDebugSessionEnd, the suffix never appears. Queried with a null environment also needs a look, to confirm it tests false instead of dereferencing. checkUnits has only the buffer, the start address and the count, so it also needs self, and both slice callers pass it.

Edge cases to keep in mind. An ended session with an empty cause must leave the message unchanged, and raiseAccessError's isEmpty test handles that. Slice failures report the first bad unit's address, including units the back end never filled in. The cause text is read under the back end's mutex, so reading it from the Python thread is fine. On the back-end side, DorDebugBase now records the cause through endSession before anything reports the lost connection. That means a Python access that fails just after the loss should see the cause.

Tests should cover these cases. With a fake memory whose environment reports a session-end cause, a failing item read, item write, slice read and slice write should each raise OSError whose text is the address message followed by ": the debugging session ended. " and the cause. With no cause, the text should be exactly the address message. The existing register-error tests should still pass, which shows the shared helper kept their wording.